When a parameter sits at a bound, the bound text sometimes shows rounding noise, such as a long tail of digits, for bounds computed as a scale times a master value plus an offset. The text should show the value as intended, with at most ten significant digits.

BoundText trims the parameter name, decides whether the value sits on the lower or the upper bound, and formats that bound with std::to_chars using its default. That default is the shortest text that reads back to the exact double. For a bound derived as a * master + b, the exact double carries the last bit of rounding, so the shortest exact text shows it as a long trailing run of digits. I keep to_chars, because it is locale-independent and needs no stream, but I ask for general format with precision 10. That cuts the noise while leaving real precision intact for ordinary values.

General format drops trailing zeros and switches to exponent form for very large or very small magnitudes. The 32-byte buffer is still enough at that precision. The trade-off is that the text no longer round-trips exactly. Two bounds that differ only beyond ten digits will read the same, and callers that parse this text back probably need a look. A test should check that a derived bound like 0.1 * 3 shows as "0.3", and that the name prefix and the lower/upper label are unchanged.